Reading an object whose items are already in table order still goes through an all-items-first step before any field is read. That in-order path should read each field as its item is met, in one walk. It must keep giving the same results and the same exceptions as the indexed reader.

Today MatchInOrder, defined out of line here, walks the sequence and fills an items array with each field's item or null. It skips only fields marked skippable in plan.skippable. It returns false for a malformed item, an extra item or a missing required field, and the indexed reader then decides. The caller probably reads the fields from that array in a second pass, so the cursor work happens twice. I will replace it with a templated ReadInOrder in the header that converts each field as its item comes. That is why the definition here and the declaration in the header go away. The walk can also read the header's four bytes in one load, taking the tag from the high half and the length from the low half. I need to check that this matches what TlvTag and TlvLength decode.

Reading as we go has two effects. First, a value that fails to convert partway through must also make the function return false, caught inside it, so the indexed path runs and throws what it throws. Second, fields read before that point are read again from the same items, which is sound only because no table repeats a tag. The object may hold some fields after a throw, so the header comment should say so. The plan is cached per class, so I will also record which table it was built from and refuse the fast path when the fields span passed in is a different one. Tests should cover in-order input with optional fields absent, out-of-order and extra items, a truncated header, an overlong length, and a bad value in the middle. Each should give the same outcome as the indexed reader.